The old-version loading test only checks that files of versions 1 to 5 read back. If the test's file writer and the loader agree on a wrong settings-block length, nothing catches it. Each version's block length should be pinned against known figures.

Today oldVersions_data just counts versions 1 to 5. oldVersions builds a full file in that version, adds a 255-byte text, and checks that GridStore loads it and reports the right version. The same assumption about where the settings block ends probably sits on both the writing and the reading side. So a shifted block length on both sides would still round-trip, and the test would pass. I want an outside figure for each version rather than one derived from the code under test.

I'll add a settingsBytes column with a hand-written length per version: 124, 128, 132 and 136 for versions 1 to 4, then 464 for version 5. Before loading, the test peeks the built bytes at 12 plus that length and expects 30. That is the first row height, which should sit right after the block; the 12 is probably the fixed header in front of it. This pins the block length for each version without depending on the loader. I'll keep the existing load checks after the peek.